When a script plans answers for modals, the message-box answers and the menu-entry answers sit in a single queue and are taken strictly from the front. If a planned answer is never used, for example a planned "Yes" for a message box that never appears, every later plan is stuck behind it. A popup menu that should get its planned entry is then dismissed or falls to the fallback. Message boxes and menus should each take their own plans in order, without blocking each other. Scripts also need a way, over the automation socket, to drop plans that are no longer wanted.

Today ModalAnswers::respond records the request and then looks only at plans_.front(). It takes that plan only when the plan's kind matches the request's kind, then pops it. If the front plan is a message-box answer and a popup menu is asked, the menu finds no plan. It is dismissed, or it goes to the fallback, even though a menu plan is queued right behind. The stale front plan also never goes away. The cause is that one FIFO serves two independent streams of modals, so the strict front check ties them together.

The fix is for respond to search plans_ for the first plan whose kind matches the request, with std::find_if, and then erase that plan. Each kind still keeps its own order, and a plan of the other kind no longer blocks it. I considered splitting plans_ into two containers, one per kind. That would break planned(), which reports plans_.size() as a single count, and it would make a clear operation touch two places. Searching the one container keeps everything else the same. The comments in the header and the source should say "each in their own order."

A plan that is never used still lingers, and after a script's step fails it could answer some later, unrelated modal. So I'm adding clearPlans(), which swaps plans_ out with std::exchange and returns how many plans there were. The automation command handler gets an "unplan" command that takes no arguments and replies "OK n". The header declares clearPlans next to planned(). The behaviour for unplanned modals does not change: dismissUnplanned still answers IDNO for MB_YESNO, IDOK for MB_OK, and IDCANCEL otherwise.

The test should plan a message-box Yes followed by a menu entry "Away" that sits inside a submenu. It should check that trackPopupMenu returns the command of "Away" even though no message box came first, and that the flattened menuTexts are correct. It should then check that "unplan" replies "OK 1", and that a later MB_YESNO box is dismissed with IDNO, not answered with the forgotten Yes.